When the register connects but sends no ticket line, a ticket refresh paints an empty ticket. The waiter then thinks his order is gone. For that case, callers should be able to keep the ticket already on screen. They also need to know when no connection could be opened at all, so nothing was asked.

Today refresh() raises with RaiseUnsent, catches LinkError, and keeps the old ticket only when the request never went out. When the request went out but the read timed out or came back as garbage, onReply still receives an empty reply and showTicket paints an empty ticket. Callers also cannot tell whether anything was asked. I am adding an OnSilence choice. With EmptyTicket the behaviour stays as it is. With KeepTicket, showTicket is skipped when m_link.lastExchangeUnanswered() is true. An empty line still counts as a reply, so it still clears the ticket. The shown callback runs in every case.

I am also switching to RaiseUnconnected, so that only a failed connect throws, and making refresh return false in that case. Since onSilence goes before shown in the argument list, every caller that passes shown positionally needs updating. Tests should pin three things: with KeepTicket an unanswered exchange leaves the view untouched, an empty line still empties the ticket, and a failed connect returns false and calls shown once.